Text that runs up or down the side of a page, such as a rotated table caption, a margin note or a chart's axis title, is treated today as a drawing. It is never read as text, so in the exported document it shows only as pixels inside a figure, or it goes missing. Text along the page's side should come through as real, editable text that reads the way it does on the page. Text that is upside down or slanted can stay as it is.

Right now `addGlyph` in the trace parser computes the glyph's quarter turn and counts it in `glyphsByTurn`. Any glyph whose turn is not 0 leaves the flow. If it is visible and scaled, its `turnedBox` is added to `drawings` and `turnedText`, so a figure can show its pixels. Only upright glyphs become `Glyph`s. Text running upwards (turn 1) or downwards (turn 3) therefore never reaches the text analysis.

I want turns 1 and 3 treated as text in a page turned by that many quarters. The invisible and unscaled case still returns early for any turn other than 0. Turn 2 and slanted text keep the old drawing path. For side text I map the origin through `TurnedText::upright(at, turn, page size)`. The width has to come from the length of `along`, because `along.x()` is about zero for vertical text. The glyph then goes into a new `sideGlyphs[turn]` list and not into the main flow, so it never mixes with upright lines. The other approach would be to rotate the whole page and run the full analysis twice, which is heavier. Keeping the glyphs separate lets `TurnedText::lines` build side lines alongside the normal bands, and the writer can emit them as rotated boxes.

Several other pieces follow from this. `SourcePage` needs the `sideGlyphs` array. `FigureRegions::holdsText` should count side glyphs inside a region. The DOCX writer needs to output side lines. The existing trace test now expects one drawing fewer and one glyph, "A", in `sideGlyphs[1]`. Mapped back with `TurnedText::onPage`, that glyph should cover the same box as before.